There is no way to find a station on the map by its name. Users have to scroll around looking for it. Choosing a start, end, via, avoided or removed station from a list only works by double-clicking a tool button. A keyboard user cannot reach that list at all.

Wanted: a "Znajdź stację…" entry (Ctrl+F) under "Dane" that is available even without a route. It should centre the map on the chosen station and briefly highlight it. Space or Enter on a focused tool button should act like the double-click.

Today DwuklikNarzedzia builds the station name lists itself. It goes through d.interakcja.wybor, using one list for Start/Koniec/Przez/NiePrzez and the marked-stations list for Usun. That makes it fine for tests and the CLI, but there is no real dialog with searching. In the window, the tool-button key handling in eventFilter only moves focus through przeniesFokusNarzedzia, so a keyboard user never reaches the list.

I'll route the choice through a station-picking abstraction from stations/WyborStacji.h. The window owns an OknaStacji. A setter lets tests swap in one that answers through the interaction, and the old two-argument DwuklikNarzedzia wraps an OknaStacjiInterakcji so the CLI keeps working. This is better than adding one more dialog path to the existing interakcja calls, because the same picker then serves both the double-click and the new Ctrl+F search.

budujMenuStacji runs at the end of budujMenu and appends a separator and "Znajdź stację…" to menuDane. menuDane is disabled without a route, so ZastosujStanPaneluMapy has to re-enable the action explicitly. The highlight ring is held in a QPointer, because it deletes itself after 2 s and may already be gone.

klawiszNarzedzia handles only Space or Enter, and only on the start/end/via/avoid/remove buttons. It checks after the focus-move logic, so arrow keys still behave as before.

Tests should pin down the new menu order and that the action is enabled without a route. They should also check the ring appears and that a keypress runs the same path as a double-click.